MQTT settings lose characters when they are saved to config.cfg. That file is Windows-1252, so a user name or password with letters like "ł" or "ż", an emoji, or a CA certificate path in Cyrillic cannot be written faithfully. On the next load the value differs from what was entered, and the connection then fails for no visible reason. Every text setting for the broker connection should come back exactly as it was typed. That includes host, user, password and cafile, and values that already round-trip today (blanks, quotes, "=" and ";", ordinary code-page text) must keep doing so.

Right now save() writes host as it is and passes user, password and cafile through keptAsIs. That helper only wraps a value in double quotes when it has leading or trailing blanks or already looks quoted. load() reads them back with ini.readString, and host is also trimmed. Nothing in this file deals with the encoding. config.cfg is Windows-1252, so any character outside that code page probably degrades to "?" somewhere on the write path, and it cannot be recovered on the next read. For a password or a certificate path that is a silent corruption.

I don't want to change the file's encoding. Other parts of the program and other tools probably expect config.cfg in Windows-1252, and the INI layer is shared. I'll escape only the values that need it. When a value cannot be represented, I write "utf8:" followed by the base64 of its UTF-8 bytes. Base64 is pure ASCII, so it survives the code page, and it also avoids any interaction with the quote and blank rules. Values that do fit keep going through keptAsIs, so existing files and hand-edited entries read the same. To decide whether a value fits, I can use cp1252Byte from app/core/cp1252.h. It returns '?' for characters it cannot map, so a literal '?' in the value has to be let through explicitly, otherwise every question mark would force the encoded form.

The marker itself creates an ambiguity. A password that genuinely begins with "utf8:" would otherwise be decoded on load. So any value starting with the marker also gets encoded, and that makes the mapping reversible for all inputs. When reading, I strip the marker, trim the rest, and decode with AbortOnBase64DecodingErrors. If the decode fails, I return the raw string rather than garbage. That covers a hand-written "utf8:" value that isn't valid base64. Characters outside the basic plane are handled for free because toUtf8 encodes the surrogate pair properly. For host, load still trims before decoding, which is harmless because the encoded form has no blanks.

I apply this to host, user, password and cafile. prefix and station go through their own cleaning functions and keep their current handling. The old keptAsIs still serves as the inner step for values that fit.

The test should feed one text into user, password and a cafile built from it, save, load, and compare all three. Rows should cover the old cases (blanks around, double and single quotes, a lone quote, "=" and ";"), plus code-page text containing "é", "€" and a literal "?", text outside the code page such as Polish and Cyrillic letters, a character outside the basic plane, and a value that itself begins with "utf8:". The last one is what guarantees the marker cannot be confused with real content.